When the settings file is damaged, every access to the store pays the full set of read attempts again, pauses included. One broken file therefore slows every Get and HasKey for as long as it stays broken. The store should try a damaged file once. It should then keep using its cached values until the file actually changes, meaning its size or its write time differs, and then read it again. A later write must still repair the file. The tests around this behaviour should be deterministic and should not depend on elapsed time or random kill timing.

Today `Load` asks `GetFileAttributesExW` about the file twice, once for the size and once for the write time. It skips the read only when the write time is older than `m_lastReadTime`. That value moves only after a good read. So a damaged file with a recent write time is read again on every access, and each of those reads goes through all of `ReadFile`'s attempts. The existing test confirms the cost: it measures at least 19 pauses of 20 ms for one Get.

The missing piece is a memory of failure. I plan to take one stamp of the file, its size plus its last-write time, from a single query. When every attempt fails and that query succeeded, I record the stamp as damaged. The next `Load` returns early if the stamp is unchanged. A good read clears it.

I could instead advance `m_lastReadTime` after a failed read. That value is taken from the clock before the read, though, so a replacement whose write time is not newer would be skipped for good. It also ignores size, and a writer replacing the file changes the size or the write time. Comparing the exact stamp handles both cases.

Some cases need care. If the query fails, the error is not `ERROR_SUCCESS` and the stamp stays at its sentinel, so nothing is recorded and the file is still read on a forced load, while a load that is not forced returns early because the sentinel time is older than `m_lastReadTime`. `SetFilePath` must forget the damaged stamp and the resolved host path, because a new path means a new file. A separately constructed store has its own memory, so it still spends its own attempts. While I am in here I will resolve the host path once and `stat` it, so an unchanged file costs one call per access. If the stat fails or the path is not a plain file, the code falls back to the Windows query.

The damaged-file test should count opens rather than time. I will watch the file with inotify and count `IN_OPEN` events; opens and closes alternate, so the kernel does not merge them. The test expects 20 opens for the first Get, none for repeated Get and HasKey calls, and 20 for a fresh store, which also adds a second log entry. It then makes two changes and expects another 20 opens for each. The first change keeps the content and moves the write time. The second keeps that write time and adds one byte. The file's time is pushed into the future so the `m_lastReadTime` check cannot hide a re-read. The test ends with the repair by `Set` and a fresh store reading the new value.

The killed-writer test currently forks 150 writers and kills each after a random sleep. That only samples a few moments and uses `<random>`. I will replace it with a traced child. The child calls `PTRACE_TRACEME`, stops itself, and is then stepped with `PTRACE_SYSCALL` through every system-call stop, using `PTRACE_O_TRACESYSGOOD` to tell those stops apart from signals. Signal stops pass their signal on to the child. At each system-call stop the test drains the now non-blocking report pipe and checks that the file parses, keeps its padding, and holds the confirmed counter or the next one. It runs until three values are confirmed, expects more than 20 stops, and relies on `PTRACE_O_EXITKILL` so a failed assertion cannot leave the writer running.